When a category's accounts load, its own list comes from a single pass over the accounts table. The counts shown beside each category in the sidebar still need separate work against the same table. On large vaults this means reading the table again every time the view changes. The counts should come from the same load that produces the account list, and they must match what the existing count query reports for each id.

Today DatabaseGroupAccountIDs makes one pass over the table. In that pass it collects the ordered account ids the filter selects, and it also counts the Trash. It fills TKeyvaleGroupAccounts with AccountIDs and TrashCount. The per-category counts come from DatabaseGroupGetCounts, which is a separate read of the same table. I want the caller to hand in a list of group ids and get back one count per id, in that order, from the pass it already makes. The new parameter goes after cancelled with an empty default, so existing calls stay valid and cost nothing extra.

The counts must match DatabaseGroupGetCounts exactly, using the same now. Plain categories and the Trash filter on GroupID=? alone, so I can answer them from the row's GroupID. The match has to follow the engine's comparison: an integer, or a real with an integral value, counts; text and blobs never match. The special views (favourites, security checks, All Items) have their own conditions. Those become extra selected columns, so each row costs a few columns regardless of how many categories the vault has. The same id may appear twice in the list, so lookups should allow several entries per id.

TKeyvaleAccountRowSource::Prepare and TKeyvaleAccountsModel::LoadAccounts need to pass the list through and keep the result, and Close should clear it. A test should compare the counts from the pass with DatabaseGroupGetCounts. It should cover every view kind, odd GroupID types and duplicate ids.